Two parts of the daemon each carry their own copy of the code that replaces a file whole: write a temporary file, rename it over the real one, clean up on failure. The reboot record and the state file read by vigilerctl status both do this, and the copies have already drifted. One makes the record survive a power cut and the other does not, and the error handling differs. I want one shared routine used by both, with each keeping its current behaviour. The reboot record must stay durable. The state file, rewritten often, should not pay for durability it does not need.

Today the reboot record is written by Store, which opens kRebootRecordTemp with O_NOFOLLOW and writes the text through WriteAll. WriteAll retries on EINTR and fsyncs the file. Store then closes it, renames it over kRebootRecordPath, and fsyncs the directory it finds by cutting the path at its last slash. If the write, close or rename fails it unlinks the temporary file and returns the errno. The state file's WriteWhole follows the same open, write, close, rename and unlink sequence but never fsyncs. That difference fits the purposes: a lost state file is rebuilt on the next write, while a lost reboot record would defeat the reboot window. Still, it is the same routine written twice with small differences, and the next fix would have to be made in both places.

I plan to move the logic into a platform helper that takes the final path, the temporary path, the text and a flag for durability, and returns 0 or the errno of the step that failed. Append passes true and WriteStateFile passes false, so each caller behaves as it does now. One function with a flag is better than two shared functions, because the non-durable path is just the durable path with the fsyncs left out. Once the helper finds the directory itself, it has to cope with a path that has no slash, something the old code never had to handle with its fixed path. After the move, the open, write and fsync calls leave this file. Its includes probably need a look, and strerror is still used for the report.

A test should write through the helper in both modes and check that the target holds exactly the text afterwards. It should also force a failure, such as a temporary path in a directory that does not exist, and check three things: the old file is untouched, no temporary file is left behind, and the errno comes back unchanged.